Loading a preset by index gives no sign of whether it worked. Callers such as the by-name loader have to compare the current index afterwards to guess whether the load succeeded. The load should report success or refusal directly, and the tests should check that report.

Right now PresetManager::loadPresetAtIndex returns void. On an out-of-range index, an embedded document that won't parse or restore, or a file PresetFile::load rejects, it returns early and changes nothing. PresetByName::load detects failure by checking whether getCurrentIndex() equals the requested index afterwards. That check is indirect. It would also pass if the entry being loaded was already current, even when the reload failed. Returning a bool from loadPresetAtIndex is simpler than adding a separate status query. Every early exit returns false, and the success path returns true after setting name, category and index. The header comment needs to say it reports the outcome.

PresetByName::load should branch on the return value. Any other callers, such as the step-by-delta loader, probably just ignore the result, but they still need a look. In UnusableEntriesChangeNothing, the test should assert true for the initial load of entry 7. It should assert false for the Gone, Garbage, Foreign and Broken entries and for indices -1 and 1000, while still checking that the values and the current index stay unchanged.